Pointing the updater's extra CA file option at something that is not a regular file goes wrong. A FIFO can block the transfer, and a directory fails with a message that gives no reason. Such a path should fail the download at once, with an error that says why.

At present `read_file` opens the authority path with a std::ifstream and streams the whole of `rdbuf()` into a string. It has no size limit and never checks what kind of file it opened. Opening a FIFO for reading waits for a writer, so `https_get` can probably hang. An open failure ends up as just "cannot read <path>". I plan to route the read through `read_regular_file` with a cap, `MAX_CA_BUNDLE_BYTES`, set at 16 MiB because a system store is only a few hundred KiB. The returned reason gets appended after a colon. The fstream and sstream includes then have nothing left to use them.

The test creates a FIFO under the temp root and also uses the root directory itself. It expects the exact messages "cannot read <path>: Not a regular file" and "...: Is a directory (os error 21)". That suffix depends on how `read_regular_file` reports errors, so I still need to check it. Each case runs inside `leaves_nothing`, so a failed transfer leaves nothing behind.